The printed versions of a filed report and its amendment are hard to read in two places. The Deletions listing labels each removed item with the raw database table name and an awkward description. Notes that no schedule prints show their section code exactly as stored, whatever its case. Both should read cleanly, and the printed-versions tests should cover a page that the amendment deletes and a note that no schedule prints.

At present, the Reader builds the Deletions page from rows that exist in the filed report but are missing from the amendment. Each row is labelled with s.section.table as its first cell. Page-amount rows get the text "Page N of section X Y", notes get "Note: " followed by the description, and everything else gets "Row" and the group id. For unprinted notes, key.first is used as-is for the section cell. I want each Deletions row to carry a short part name: "Page", "Note", "Cover" or "Summary", falling back to the table name for anything else. The description then becomes the page wording with ", type" before the type code, the bare note text, or "Row" plus the group id. The leftover-notes section should be uppercased before printing, with "-" still used when it is empty. I need to include cctype for toupper.

The PrintedVersions fixture never deletes anything or attaches a note to an unprinted row, so neither path is exercised today. I am adding a zero-amount exp/ccpc page to the filed report and deleting it in the amendment with GetDataLinked followed by DeleteData. I am also adding a COV note with a LinkID of 999 that no schedule prints. The tests should check that the deleted page appears under Deletions as a Page entry and that the stray note appears with its section uppercased.